When I use "Overwrite all" to import free needs into a scheme's main demand, the outcome of a stopped import is unclear. This happens when the import is cut short by a confirmed Esc or by an error partway through. The fetch just returns without a word, so I can't tell whether the old main demand is still there. If I run the wizard again, rows gathered by an earlier run may carry into the later one. The wanted outcome is that only an import that runs to its end replaces the main demand. A stopped run, or a finished run that imported nothing, should leave the scheme's rows and state untouched and say so.

Today `TMRPMainFetch::ImportFromExternalData` clears `FImportSQL`, `FPendingKeys` and `FMergedLines` once. It then hands the host wizard its fields and a record callback that calls `ImportMainRecord`, and passes an empty `TOnBeginImportEvent`. If `ShowImportData` returns false, the fetch returns false with no message. Two gaps follow from that. First, the user gets no feedback when the wizard stops early. Second, the wizard can run more than once in one session, and nothing resets the gathered SQL, the pending keys or the `#QZ_MRP_Main` temp table between runs. So what a stopped run collected could join a later run's rows.

The fix I want rests on the begin event. Each time the wizard starts a run, I mark that a run began and reset a count of arrived records. I clear `FImportSQL`, `FPendingKeys` and `FMergedLines`, and run a `delete #QZ_MRP_Main` on the scheme. The record callback counts each record before passing it to `ImportMainRecord`. I prefer this to clearing state only after the wizard returns, because the wizard owns the run loop. Only the begin event tells me a new run starts, and only the count tells me what the last run handed over.

When the wizard returns false and a run actually began, I warn with one of two texts. If records arrived, the text is "导入未执行完成, 方案的主需求保持不变。". If none arrived, it is "没有导入任何数据, 方案的主需求保持不变。". If no run began (the user cancelled before importing), I stay silent as today. The replacing work after a true return stays where it is. So a stopped run never reaches it, and the old rows and `SchState` stay put.

Edge cases matter here. An Esc confirmed after the first record must stop cleanly. So must an exception thrown mid-run at the second record. Another case is a finished run where the wizard refuses every row, for example a quantity written as a word. The wizard then apparently reports its own box ("目标字段…", then "执行完成。"), and my warning must be the no-data one rather than the stopped one. A full run must still replace the three old rows with the new ones and keep the state at `psMainDemandReady`.

The test should go through the real wizard and a real workbook rather than a fake source. That way it pins down what users actually hit. I build a small flat ODS by hand with the wizard's field names as a header and convert it to xls with `ConvertWithCalc`. I wrap the host's `ShowImportDataProc` so a per-test hook can press Esc or throw after the nth record. I restore the proc and clear import sources afterwards. The test drives `TImportDlg` with the pivot off and defines the file. It scripts the message-box answers and compares the start of each shown box's text with the expected sequence.

For each case, the test checks the return value (true only when new rows landed), the count of OLD versus NEW bill rows, and the scheme state. All four cases run in order against the same scheme, so a stopped run leaving residue behind would show up in the next case. A final check reads `NEW-3`'s quantity back as 30 to confirm the right row's value landed. Since the test now needs LibreOffice and the Excel import driver, the includes for the Calc converter and the Excel import helper come in alongside `QTemporaryDir`.